When the game sets the window's caption or icon from its own thread, the change can be lost. This happens if the main thread is making the window anew at that moment, for example after the page's size changes. Caption and icon requests should always take effect, and the latest request should win.

Right now Window_SetTitle and Window_SetIcon call SDL_WM_SetCaption and SDL_WM_SetIcon straight from the game thread. They then rely on WakeMainAfter to nudge the main loop. But the main thread owns the window and recreates it when the page's size changes. A caption or icon set during that recreation can be lost inside the library. Locking around SDL calls would mean reaching into the presentation's mode setting. It is simpler to hand the request over. I will keep one pending caption and one pending 32 x 32 pixel block in atomic pointers. Each new request swaps in and deletes the previous one, so the newest wins. Then I wake the main thread. The main loop sets the pending values each pass. The header comment needs to say that these two calls belong to the main thread.

There is an edge case before the main loop starts: nothing would drain the pending values. So when Program_MainLoopRuns is false, the game thread still sets the caption or icon directly, which needs a new query in the program code. There is also a race: a request could arrive after the loop has set the dressing but before it sleeps. To cover it, the pre-sleep check must also test Window_DressingAsked and loop again if it is true. A test should set a caption and icon while the window is being resized and check that the last one is what sticks.